When a set of files is put in place and an existing large file is replaced, the rename drops the last reference to the old file. The system then gives back all of that file's pages on the same thread. For files around a hundred megabytes this takes milliseconds, so committing several large replacements at once is slower than it needs to be. The old files' space should be freed in a way that does not stall the commit in turn, and freeing several large old files should overlap instead of running one after another. Small files should behave as they do today.

Today put_in_place checks each active replacement, then renames each temporary_ over its target_ and clears the temporary name, and finally discards every replacement. Nothing holds the old target open across the rename. So whenever a target was the last link to a large regular file, that rename is where the kernel reclaims the file's pages, one target after another. I want to move that cost out of the rename loop and let it run on two threads.

Before the rename loop, and only when no error has been seen yet, I open each active target read-only with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then fstat decides whether to keep the descriptor. Anything that is not a regular file, or is smaller than one megabyte (1 << 20), is closed at once, so FIFOs, devices and small files keep their present cost and nothing blocks on open. A target that does not exist yet simply fails to open and is skipped. With the descriptor held, the rename only drops a name, and the real release happens when I close it. After the rename loop and discard, let_go sorts the held files by size, largest first, and uses the existing side_by_side helper to close the largest on the helper thread while this thread closes the rest. With fewer than two held files it just closes them inline. This is better than a detached thread, because the files are all released by the time put_in_place returns. The closes also happen on error paths, since let_go runs unconditionally at the end.

Holding a descriptor does not change what the renames do, and the opens use flags that avoid blocking or acquiring a terminal. A test should replace two or more targets over the threshold plus a small one and check that every target holds the new contents and that no descriptors leak. It should also check that a FIFO or symlink target is not held open.